When writing a settings file fails (qor.ini, the settings store, qorlast.txt, or the quick grid output), the user gets only a bare "Path/File access error" or a generic component failure. It does not say whether the disk is full or the file is read-only, and sometimes it does not name the file. Each failed write should report its real cause and the file concerned. The old file must stay whole, and no temporary file may be left behind. Without this, users cannot tell what to fix.

Right now the settings I/O code has its own writeFileAtomically. It follows a symlink to its target and requires the folder to exist. It writes to a mkstemp temporary beside the file and keeps the old file's permission bits, or uses 0644 when there is no old file. Then it fsyncs, renames over the target and fsyncs the directory. Every failure, though, collapses into a plain false. The callers can only throw a fixed error 75 "Path/File access error" or raise a generic ComponentFailure, so ENOSPC and EACCES look the same to the user. There is also no way to inject faults, so tests cannot make a write fail halfway.

I want one writer that fills in a FileFailure, with its code and a description, and takes a fault hook. That writer lives in platform/file_write.h, and the settings I/O copy goes away rather than gaining an errno out-parameter of its own. What stays here is the error text. writeFailureText puts the caller's "what" first when there is one, then the cause. It appends " - path" only when the description does not already contain the path, so the file is never named twice. With an empty "what", the cause comes first.

The callers switch over. closedown passes the session's fileFault hook and throws with f.code instead of 75. The quick grid's writeAll now needs the Session. The INI store takes the hook and keeps ComponentFailure as its number but gains the cause text. A new file should take its mode from the umask rather than a fixed 0644; that is the shared writer's job. The test should run every writer under an injected ENOSPC on the write step and under a read-only file. For each it should check that the message contains "Disk full" and the cause, that the old content is unchanged, and that the folder listing matches what it was before.